The clip list sidebar's text sizes are given in points, so the header, count, empty-state text, status line and footer buttons come out at different sizes depending on the platform's screen DPI. They sit beside table cells and header titles that are drawn by hand. The sidebar should use fixed pixel sizes so it looks the same on every machine and matches the drawn parts. The list also re-applies the same styling whenever the header or footer refreshes, even when nothing has changed. That wasted work happens often, for example while the selection changes.

Today the sidebar styles its labels and footer buttons with style sheets that use point sizes. The "CLIPS" title and the empty-state text use 9pt, the count label and status line use 9pt, and the footer buttons use 10pt. Point sizes scale with the logical DPI that the platform reports. So on one machine the sidebar text matches the pixel-based layout around it, and on another it grows or shrinks against fixed 12px margins and hand-painted cells. The delegate, header view and thumbnail cards also set point sizes on their fonts. Those are moving to pixel sizes together with this, so the sidebar's style sheets have to follow or the two will disagree. I am choosing 10px where there was 9pt and 11px where there was 10pt, which keeps the hierarchy while fixing the scale.

The second problem is how often style sheets get set. refreshHeader and refreshFooter run on every state change, and each time they call setStyleSheet on countLabel_ and statusLine_. styleFooterButton does the same for the footer buttons. Setting a style sheet makes Qt re-polish the widget and recompute its style, even when the string is identical. That is wasteful during rapid selection changes and can cause needless relayouts.

I could cache the last colour in a member for each widget, but that adds state for each label and can drift out of sync. Comparing against the widget's current styleSheet() is simpler and always correct, because the widget is the source of truth. I will add a small setSheet helper in the anonymous namespace and have styleFooterButton do the same comparison inline. The one-time calls in the constructor, on clipsTitle and emptyText_, run only once, so a plain setStyleSheet is fine there. The comparison costs a string build and compare on each refresh, which is cheap next to a re-polish.

Edge cases: the accent colour can change through accentColorChoice. That changes the generated string, so the comparison still lets the update through. Flipping between the selected and unselected count styles changes the colour too, so that still applies. Text updates through setText are not gated, and that is right because they are cheap and necessary. I should check that css() gives the same output for the same colour each time, or the comparison will never match. It probably does, since it formats a QColor the same way each time. Any other widgets in this file that still use pt sizes should probably move to px as well, and I need to scan for them.

A test should pin two things. After refreshHeader is called twice with unchanged state, the style sheet string is the same and the widget is not re-polished. That can be observed by counting QEvent::StyleChange or Polish events on the widget. Changing the selection or the accent colour should still update the sheet. A simple assertion that the sheets contain "px" and no "pt" would guard against a regression back to points.